The task dialog gets its terrain from a process-wide current elevation model. It uses that model when it reloads the last task on open and on revert, and when it builds the reach glide for the reachable list. Those lookups should use the terrain owned by the fix objects the dialog already holds. Then each flight or test setup sees only its own elevation model, with no shared global.

Today CTaskDialog calls editor_->LoadLastTask with the task list path, the task setting and the sound folder. It builds the reach glide with nav::MakeCurrentReachGlide from fixes_.glide, the glide settings and options_.published. Neither call is told which terrain to use, so any elevation lookup inside them probably falls back to a global. Elsewhere the terrain is becoming an explicit core::ElevationModelSlot. FixObjects, NavObjects and WaypointStore now take one, and the GPS position view already reads fixes_.terrain.Current() instead of core::CurrentElevationModel(). Here I pass fixes_.terrain into both LoadLastTask calls, the one in InitEditor and the one in Revert, and into MakeCurrentReachGlide in InitLists.

I could have the dialog resolve the model itself, but calling Current() here would freeze a snapshot. It seems better to pass the slot and let the callee pick up the model when it actually needs it. LoadLastTask and MakeCurrentReachGlide both need the extra parameter, and so does the map arrival helper that calls MakeCurrentReachGlide, while nav::LoadTaskFile takes the slot too. An empty slot probably has to behave as "no terrain" rather than fail. A test should build a dialog with its own slot and check that reach results and the loaded task heights follow that slot's model.